Session records and calendar events loaded from files can carry absurd spans, for example ones lasting millennia. The summed milliseconds and the minute counts then overflow, which gives undefined behaviour and garbage totals. Lookback summaries, focus summaries, day deeds and calendar notes should stay within range and saturate instead of wrapping.

The Lookback summary keeps its own file-local roundedMinutes, which casts std::round(double(msecs)/60000.0) straight to int. For a huge span that value is far beyond int, and the cast is undefined. It also adds each record's msecs into allMsecs and into the per-title totals with plain +=, and a qint64 sum can overflow once records are implausible. The same division and cast are copied in SessionStore::focusSummary, in DayDeed::deeds and in CalendarService. Rather than patch every copy, I'm putting one shared roundedMinutes that clamps to the int range, plus addMsecs that saturates through qAddOverflow. Both go next to SessionRecord so every caller uses them.

In this file the local helper goes, and both accumulations go through addMsecs. The calendar code already has its own roundedMinutes that takes seconds, which would clash, so I'm renaming it to minutesOf. It clamps seconds before multiplying by 1000. A test should feed two records near the qint64 limit, and one spanning millennia, then check that minutes come back as INT_MAX or INT_MIN rather than wrapping.